When an earlier data file cannot be read, for example because a folder stands where the file should be, the reason is always given in one fixed language, whatever language the operator chose for the run. The reason should follow the run's language, English or Turkish, so the operator can understand it.

RunFiles::ReadEarlier passes the data path, layout and the two separators to ReadEarlierRecords and keeps the reader's error when the file is unreadable. That reader calls ForEachDataLine without a language, so the error comes out the same for every run. I want to pass a language flag, `english`, down the whole chain: through ReadEarlier, into ReadEarlierRecords, and on to ForEachDataLine, which probably already takes one. In ReadEarlierRecords I pull the line callback out into a named lambda so the longer call stays readable. The flag defaults to false in both declarations, so existing callers keep their Turkish behaviour. The comment on ReadEarlier should say what the flag means.

Callers that know the run's settings still need a look, so they pass whether the language is English. For tests, a run case with a folder in place of the data file should pin down the message. Since the message names the run's temporary folder, the transcript should write that folder as RUN. A unit test should also check that reasons follow the language.